Every short CLI run pays for process teardown at exit: static destructors and the C library's cleanup only free memory the kernel reclaims anyway, yet they fault in extra code pages. The program should finish with output intact but without that cost, while sanitizer builds keep their leak check.

Right now `main` ignores SIGPIPE, calls `vexmar::cli::Start`, and returns 0. That return runs the normal exit path: atexit handlers, static destructors, and stdio teardown. None of this does useful work for a process that is about to die, but it still touches pages. The same motive is behind the neighbouring work on `Start` and on the sampler's counter table. `std::exit` takes the same path as returning from `main`, so it saves nothing. `::_exit(0)` skips all of it.

Because `_exit` also skips stdio flushing, I call `std::fflush(nullptr)` first. This probably covers iostreams as well, if they stay synced with stdio, but that needs a look. I also need to check that no static destructor does real work, such as flushing logs or removing temporary files. Sanitizer builds keep `return 0`, because LeakSanitizer runs at exit; the build must define `VEXMAR_SANITIZED` for them. A test should pin down that piped output arrives complete and the exit status stays 0.